Hollowing an object is done in several places: the hollowing panel's Ok, the table tool, and the scene-less helper the tests use. Each strings the steps together on its own, and they disagree on when a result exists. The panel and the tool clone and apply even after a preview that ran out of memory, failed or was stopped. The panel treats drain holes that were merely committed as a change. The copy's timing is patched in from outside. I want one rule, applied by every caller, for when hollowing yields a new object, what status and message come back, and what state the copy is in.

Right now every caller repeats the same sequence by hand. HollowDlg::createHollowedObject runs onBtnUpdateClicked for the preview. It then clones the scene object with innerSurfaceRoom, points the context at the clone with setModel, calls applyHollow(obj), and sets the model back. It decides there is a result if the status is Ok and either innerTriangleCount() is non-zero or holes() is non-empty. hollowInTable does the same with a bare clone and no room, and besides the status it tests only innerTriangleCount(). The free hollowedCopy does its own version, and the setCopyTime setter exists because the copy is timed outside the context. Neither the panel nor the tool looks at what createPreview returned, so a stopped or out-of-memory preview still leads to a copy and an application.

The fix is to let the context own the whole step. First it has to remember the preview's outcome. I will move the body of createPreview into a private buildPreview, have createPreview store the result in m_previewStatus, and expose it through previewStatus(). The initial value is DegenerateMesh, so the status is never Ok before a preview has run. Then a member hollowedCopy takes a CopyMaker, which is a std::function that builds the copy from the model and an AppendRoom. The panel passes the scene object's clone, keeping its look, name and place. The free function passes copyMeshForHollowing. I could hard-code one copy method inside the context, but the scene clone is an ObjectEx and the context should not know about that type. A callback keeps both callers honest.

The rule, in order, goes like this. It clears warnings. A missing model means DegenerateMesh with kDegenerate. A preview status of OutOfMemory, InternalError or Stopped is returned as it is, without a copy and without a new message, so a user-stopped preview stays quiet. A copy maker that throws std::bad_alloc or returns null gives OutOfMemory with kOutOfMemory. I time that copy here into m_timings.copy, which lets setCopyTime go away. After that, applyHollow runs on the copy with the model as copiedFrom, and m_model is restored afterwards. A non-Ok application is returned as its own status. If no inner triangles were made and no hole was actually cut (m_holesCut, not merely committed holes), the copy is dropped. In that case I keep any message already set, otherwise I use kWallDoesNotFit. The status is WallDoesNotFit when the preview was Ok, and the preview's status otherwise.

A successful copy gets setModified and invalidateZSlabIndex. Its walk and vertex marks need no cleanup pass, because the hollowing steps clear their own. Any octree on the copy is only the one the holes left. The status output gets the preview's status and may be null, which the tool relies on.

The callers change with it. The panel builds its notes from warnings(). It stays silent on Stopped, and it has to handle the supports that the copy cannot inherit, by setting the copy down on the platform and telling the user. The tool releases the unique_ptr into an ObjectEx. The free hollowedCopy commits its holes and then delegates, leaving the source as the context's model. Its comment should say so. While I am in this code, removeShellTriangles should also clear t->shell so that a deleted shell leaves no dangling back-pointers.

Tests should cover each refusal path: preview stopped, out of memory, or failed; a copy maker that throws or returns null; and a wall that does not fit with no holes. Each should check the status written out, the message (empty for Stopped), and that the model's pointer and geometry are unchanged. A success case should check the returned status, the modified flag, and that an octree is present only when holes were cut. One case should commit holes that miss the mesh and check that they do not count as a change.